Saves now go through a temporary file beside the target. When a save is cut short by a crash, a kill or power loss, that temporary file stays next to the settings file for good, and nothing ever removes it. Opening the settings should clear these leftovers. It must not remove a temporary file that another running copy of the program is writing right now, and it must not remove a file that only looks like a leftover. The settings themselves must load and stay untouched.

The settings tests already cover several cases: files nested too deep, files too large, things that are not files, and writes that fail part-way. None of them covers what an interrupted save leaves behind. The factory-content and manual installers now write through the shared ZeFileWrite::replace. The settings file probably uses the same writer, which stages the data in a hidden ".vardo-….part" file in the same folder. If the process dies between staging and the final replace, that file is orphaned. Opening the settings is the natural point to sweep the folder, and the file's header comment needs to add this to the list of what opening does.

I don't want to delete every matching file. A second copy of the program, or a host with several instances, may be saving at that moment, and deleting its staging file would break that save. So only leftovers older than ZeFileWrite::leftoverAgeSeconds should go. This age check is safer than trying to work out whether the writer is still alive. Matching must also be exact. A name that merely starts the same way, such as one with ".bak" after ".part", belongs to the player or to some other tool and stays, however old it is.

The test puts three files in the settings folder. The first is a real leftover, dated 60 seconds past the age limit. The second is a fresh staging file dated now. The third is a look-alike dated 30 days back. The test then opens the settings. It checks that the open reports no problem, that only the stale leftover is gone, that the settings file's bytes are unchanged, and that a known value still reads back, so the sweep cannot disturb loading.